Two tests in the config-rewrite suite each declare their own identical local table of rewrite shapes: a longer new text over a shorter old one, and the reverse. If a shape is added, or an existing one changes, in one test and not the other, the two tests quietly stop covering the same cases. Both tests should draw from a single shared set of shapes so they always exercise the same pairs of texts.

Right now TheOldTextGoesBackOnlyOverWhatTheCutLeft and ARewriteKilledAtAnyCallLeavesTheOldTextOrTheWholeNew each define a local struct SHAPE with a label, an old text and a new text. Each builds its own two-element array from it: kShort to kLong, and kLong to kShort. The copies match today, but nothing ties them together. That is the drift risk I want to remove, since the whole point of the two shapes is that every rewrite path gets checked both growing and shrinking the file.

I'll lift the struct and the array to file scope as kShapes, directly after kShort, kLong and kLonger, and give it a one-line comment. Both loops then iterate kShapes. The members are references to those file-scope strings. The array has to come after them in the same translation unit, because they are initialised in order and the references bind at static init. Placing it right below them covers that. I'm keeping references rather than copies so the strings aren't duplicated. A helper function returning the list would also work, but a const array is plainer and matches how the texts themselves are declared. Making the struct a named file-scope type is fine here, though I should probably check that nothing else in the file already uses the name SHAPE. No new test is needed. The existing tests should still pass unchanged, iterating the same two shapes with the same labels.